The three zero / gain buttons of the A-scan panel each repeat the same follow-up after changing the setting: write it into the header, then refresh the button captions. Because the step is copied into three handlers, it is easy for one button to drift from the others. Each button should still behave exactly as it does now, with that shared follow-up kept in one place.

Today SpeedButton53Click, SpeedButton54Click and SpeedButton55Click each change engine_->settings. The first steps down, the second resets, the third steps up, and each passes the left-Ctrl state. Each then calls engine_->storeSettings(store_) followed by showZeroGainCaptions() before Resovka_1() and setting focus on Panel50. That pair is duplicated verbatim, and the comment above the handlers already states the rule that every step or reset goes into the header at once. So I pull the pair into one private member of TForm1 named zeroGainChanged and call it from all three handlers.

Order matters. The store must still come before the captions, and both must still come before Resovka_1. In SpeedButton54Click the Ctrl-only setText("0") has to stay after the captions refresh, or showZeroGainCaptions would probably overwrite it. I keep Resovka_1 and the focus change out of the helper, because they are panel redraw and focus concerns rather than part of the setting change. The class declaration needs the new method next to showZeroGainCaptions. A test should check that each button stores the settings and updates the captions, and that Ctrl+reset leaves the caption as "0".